The widget library exports a helper class that exposes a widget's underlying control, class id and property pages, only so the Qt Designer plugin can run the control's property dialog. That widens the library's exported surface for one in-tree consumer. The Designer plugin and its tests should keep working on the widget's control without the widget library exporting anything beyond its Qt-typed public API.

Today ZerEzivuWidgetControl is declared with ZEREZIVU_WIDGET_EXPORT, and its header pulls in the widget library's export header. The widget befriends it so it can reach d->core->object(). The Designer task menu calls its control, classId and createPage to build a zol::PropertyDialog. The test that checks the property dialog runs on the widget's control uses control and classId. The class is not installed, but it is still exported from the shared library, and the Designer plugin is its only real user. I'd rather not move the widget's private data into a public accessor. Instead I'll rename the class to DesignerAccess, drop the export macro, and compile its source into the plugin and its tests. It stays a friend of ZerEzivuWidget. The installed header then keeps to Qt types. The friend declaration has to change, along with the plugin's and the test target's build lists. The friend access probably still works across the library boundary because it only touches inline member access, though that needs a look, since ZerEzivuWidgetPrivate's layout must be visible to the plugin.

In the test, the include and the two call sites switch to DesignerAccess. The test should still show that control(&widget) is non-null and that PropertyDialog::run on it, with classId(), gives back the scripted Rejected result after opening exactly one PropertyDialog modal form. A null widget should still yield a null control.